The test that checks every list level against what Orthanc holds builds its expected records four times, once each for patients, studies, series and images. Each copy repeats the same scaffolding: make an empty set of lines, loop over the resources, turn each value into a JSON object, insert one joined line, return the set. Only the fields that are picked out differ. That makes the real content of each level hard to see and easy to let drift. I want each level to state just the fields it expects per resource, with the test's behaviour unchanged.

Today, inside EveryListLevelGivesTheRecordsOrthancHolds, every level's second lambda is the one that describes what Orthanc holds. Each of these lambdas declares a local Lines, walks one of held.patients, held.studies, held.series or held.instances, calls toObject on each value, and inserts joined(...) of a few tag lookups. The four loops are the same except for the array and the fields inside joined. The patient and study loops use only tag; the series and image loops also look up the parent's UID in held.studyUid or held.seriesUid through ParentStudy or ParentSeries.

The fix is to hoist the loop into one free helper next to joined and tag in the anonymous area at the top of the file. It takes the QJsonArray and a std::function from QJsonObject to std::string, and it returns Lines filled with one entry per resource. Each level then becomes a single return of linesOf with a lambda that only builds the line. I take the line-builder as std::function and not as a template parameter. The file already includes functional, this is test code where the call cost does not matter, and a plain signature reads better next to the other helpers.

I keep the existing inner lambdas' fields and their order exactly as they are, because the expected set has to keep matching what the other lambda of each level reads back. The patient and study line-builders capture nothing. The series and image ones need held, so they capture by reference. That is fine because linesOf calls them straight away, while held is still alive inside the outer lambda's call. I also leave the first lambda of each level, the one that builds lines from our side, as it is. Its loops differ in shape, so forcing them through the same helper would not simplify anything.

Behaviour should be identical. Lines is probably a set of strings, given that the existing code uses insert on it. If so, duplicate resources still collapse the way they did before. A resource missing a tag still gives an empty field through tag. A missing parent still makes at throw, exactly as before. Nothing about the ordering changes either, since the set decides it. While I am here I add explicit includes for set, string and vector. The file uses these types and should not rely on them arriving through other headers.

The store service's request gating is being tidied in the same spirit, with the repeated condition named once. It is a separate cleanup and does not touch this test's logic.

No new test is needed. The existing test is itself the check: it should still pass with the same assertions, including the check that held.instances has sampleFiles_ + 1 entries. If any level's expected set changed shape, the comparison against the records read back would fail. I will run it against the sample study to confirm that each of the four levels still compares equal.